The eigenvalue drivers fail on matrices whose entries are very large or very small, for example around 1e300 or 1e-300, even though the same matrix at ordinary scale solves without trouble. Intermediate steps overflow or underflow, and the iteration ends fatally or returns garbage. Such inputs should give correct eigenvalues, and matrices in the normal range should produce exactly the same results as today.

The solvers (jacobi, and probably tred2/tqli and balanc/elmhes/hqr) are homogeneous in the scale of the matrix until a square or a product overflows or underflows. A matrix whose largest magnitude sits near the ends of the double range therefore breaks, while the same matrix scaled into the middle of the range would not. So before each solver I want a power-of-two scaling that is exact, undone afterwards on the eigenvalues. In range_exponent I scan only the elements the solver reads (upper, lower or full triangle) and find the largest magnitude. If it lies in [2^-500, 2^500] or is zero, I return 0, so ordinary matrices keep exactly today's bits. Otherwise I return -ilogb(big), which puts the largest element in [1, 2). If any element is NaN or infinite, I also return 0 and let the iteration meet it, because scaling cannot help there.

scale_work and scale_vector use ldexp, so the only rounding comes from underflow of tiny entries next to huge ones. Eigenvectors need no unscaling. Each driver has to call range_exponent before its solver and rescale the eigenvalues by -k afterwards, as the Jacobi path will. Tests should pin down three things: scaled inputs near 2^±1000 give 2^k times the unscaled eigenvalues, in-range inputs are bit-identical to before, and NaN input still takes the fatal path.